The day-long clock tick test checks every one of the 86,400 ticks with three separate assertions. It is heavier and longer than it needs to be. The per-tick checks should be tighter while still proving that each second shows once, in order, at the expected position and visible.

Inside the loop over `ticks`, each entry gets three assertions. One compares `caption` with `TimeOfDay::fromSeconds(i).hms()` and streams the index. Separate ones require `left` to equal 150 and `visible` to be true. Across a whole simulated day that is a lot of assertion machinery for two fields that never vary. The neighbouring tests are being condensed in the same spirit. I will fold position and visibility into one `ASSERT_TRUE(ticks[i].left == 150 && ticks[i].visible)` and leave the caption check on its own, because that is where the ordering is proved and the index matters.

The cost is a coarser failure report. A broken tick will no longer say which of the two fields was wrong, and this combined check carries no index of its own. I accept that, since `ASSERT` stops at the first bad tick and either field is easy to inspect from there. The size assertion and the 24-beep check stay as they are, so the test still pins down one tick per second, in order, at left 150 and visible.